A column's filter drop-down only lists "(All)", "(Blanks)", "(Non blanks)" and the distinct values. A column with many values is slow to use, because there is no way to narrow the list and check or uncheck the matching values all at once. There is also no way to set a custom condition from the drop-down. And if the rows change while the list is open, it keeps showing stale values.

Wanted:
- A search box above the list that narrows the values by contained text, ignoring capitals, with an entry that checks or unchecks every value listed.
- A "(Custom...)" entry that opens a condition dialog.
- The open list refreshing when the rows change.

Today the drop-down is a QFrame holding a QListView backed by an internal Entries model. The fixed entries "(All)", "(Blanks)" and "(Non blanks)" sit at positions 0 to 2, and the values follow. toggle(entry) checks or unchecks an entry, and the result goes out through selectionChanged. The values arrive once in the constructor, so the list goes stale when rows change under it. There is no filtering inside the list, and there is no custom-condition route at all.

I'll add a QLineEdit search box above the list and expose it as searchBox() so tests can type into it. Each keystroke narrows the values to those containing the text, case-insensitively. While a search is active, an "(All shown)" entry sits after the fixed ones and checks or unchecks every listed value. "(Custom...)" goes second, right after "(All)". That shifts the positions of the later entries, so the tests that counted from 3 or used index 1 have to move to 4 or look entries up with entryOf().

Toggling "(Custom...)" closes the list and emits customRequested(column). DataGrid::openCustomFilter then builds the dialog. The constructor takes a custom flag so that "(All)" can also emit customCleared when a condition was set.

For refreshing, I prefer a setValues(values, selection, custom) method over rebuilding the widget. The grid's refreshDropDown can call it while the list is open, and the operator's current entry and scroll position stay where they can.

Edge cases:
- A search that matches nothing: "(All shown)" probably should not check every value then.
- A current entry that vanishes after setValues.
- "(All shown)" must affect only the values listed, not the hidden ones.

Tests should pin down:
- The new fixed order of entries.
- Case-insensitive narrowing.
- "(All shown)" leaving hidden values untouched.
- "(Custom...)" closing the list and raising the request.
- "(All)" clearing a custom condition.
- A refresh keeping the current entry.